The screen code (styles, key input, key sets, help viewer, messages, windows) takes the whole application `Runtime` and includes "app/runtime.h". That ties the screen layer to the app layer, so it cannot be built, reused or tested without pulling in everything. The screen routines should depend only on the screen-level state they actually use.

Right now `SetStyle` and its helper `ApplyStyleColours` take `Runtime&`. They reach `rt.session.Colours` and `rt.console`, and they include "app/runtime.h". The sibling screen files work the same way: they touch `rt.screen`, `rt.console`, `rt.session` and, in the help launcher, `rt.env`. The screen layer therefore pulls in the app-level header for a handful of members. I'll move every screen routine to a narrower `ScreenRuntime` declared in "screen/screen_runtime.h", and I'll change the forward declarations in the headers to match. Splitting each function into separate parameters would spread the change through every caller, and one struct keeps the call shape.

This file only needs the include swapped and the signatures retyped; the logic stays as it is. I still need to check that `ScreenRuntime` exposes `session`, `console`, `screen` and `env` under those names. The app side also has to supply one: it should either derive from it or hand over a reference, so existing callers still compile. The hook type in the key-input code changes too, so anything that installs hooks has to be updated. A test should build a `ScreenRuntime` on its own and check that `SetStyle` still applies the colour table, including the case where a colour outside 0–15 keeps that half of the attribute.